The simulation setup code decides what an element, layer, material, component or control really is by asking the object's hand-rolled `IsKindOf` against a class's `kType` tag and then casting it down by hand. Each check is wordy, repeats the null guard and can drift from the real C++ class hierarchy without anyone noticing. I want these checks to follow the language's own class hierarchy so they stay correct as classes change. Window, door and hole setup, glazing and frame layer reading, shading lookup and blind and glare control wiring must behave exactly as they do today.

Right now, each place in `SimWindoor::Setup` that needs a typed view of `element` writes a three-part expression: check that the pointer is non-null, call `IsKindOf` with the target class's `kType`, then `static_cast`. The same pattern turns up for `EnclosingElement`, `Windoor`, `Hole` and `Construction`. It appears again in the layer loop for `Layer`, `GlazingMaterial`, `FrameMaterial` and `CompletionElement`, and in `SetupControl` for `Shading`, `BlindCtrl` and `GlareCtrl`. The shading lookup calls `sys->system->HasComponent()` three times, twice to test and once to cast. The other setup code, `XHole::Setup`, `XRoom::Setup`, `ProjectHole` and `SolarOnSurfaces`, repeats the pattern, and so does the small `As<T>` helper.

The trouble is that `IsKindOf`/`kType` is a second type system that sits beside the C++ class hierarchy. It is only right while every class's tag and parent chain are kept in step by hand. It also forces the explicit null test at every call site. I'm replacing each test-and-cast with `dynamic_cast<T*>`. That returns null both for a null input and for a wrong type, so the separate `element &&` guards go away and the answer comes from the compiler's view of the hierarchy. I'm not adding a wrapper of my own here. `As<T>` already exists for this in one file, but switching every caller to it would widen the change. Making `As<T>` itself a thin `dynamic_cast` keeps both styles consistent.

A few details need care. `dynamic_cast` needs a polymorphic source type. `STEPheader` and the pointer types of `element`, `be`, `m`, `c` and `HasComponent()` probably already have a virtual function, since `IsKindOf` is likely virtual, but I still need to check that they compile. Where I only test the type and then reuse the existing `static_cast<Layer*>`, `static_cast<GlazingMaterial*>` and the others, the later cast is still a valid downcast from the same pointer. I'll leave it in place to keep the edit small. For the `Construction` test, `element` cannot be null there, because a null or non-enclosing element already returns early after "Undefined Windoor". The behaviour is unchanged.

The one possible difference in behaviour is any class whose `kType` registration disagrees with its real inheritance. With `dynamic_cast` such a class would now be classified by its actual bases. That is the point of the change, but it means I should look for classes whose tag relationships were set up deliberately differently from their C++ parents. If one exists, it should surface now rather than stay hidden.

Other uses of `IsKindOf` elsewhere in the project still need a look. Whether `kType` and `IsKindOf` can be retired depends on what else relies on them, for example parsing or factory code that maps entity names to tags. I won't remove them as part of this. This change only moves the simulation setup paths and the `As<T>` helper over.

Tests should pin down the classification results rather than the mechanism. A null element and a non-enclosing element both report "Undefined Windoor" and return false. A `Windoor` and a `Hole` are each recognised. A completion element whose layers mix glazing and frame materials fills the glazing data and at most two `frameU` entries, and layers that are not `Layer` are skipped. A shading system whose component is not a `Shading` gives a null `shading`. Blind and glare schedules reach their own branches, and a missing glare reference point still counts as an error. `XHole::Setup` should still take `tauN` from the first glazing layer. `SolarOnSurfaces` should still give zero daylight factors for a non-`Windoor` element.